Joining several downloaded flights into one track log is written twice: once in the Brauniger download code and once in the Flymaster code. The two copies have different signatures and different messages, and a third protocol that builds on the Brauniger link also needs to join flights. I want one shared joining routine used by all of them. Brauniger users must still see "Overlapping track start/stop times" when flights overlap. Separately, when an IGC line fails to parse, callers should be able to get the offending line back, so the error they report can quote it.

Today DownloadFlights calls a MergeTrack that is declared in the Brauniger header. It takes the collected points and a track by value, and it gives 0 or -1 with an error string. It appends the new track when the track starts after the collected points and prepends it when it ends before them. In both cases the gap must be at most kTrackGapMax (3600 s), and the point at the join has kPointNewSegment cleared. Anything else counts as "Overlapping track start/stop times". Flymaster has its own MergeTrack that returns a string and formats overlaps with hex times. Keeping two of these, and adding a third for the new protocol, is how they drift apart.

My plan is to move the Flymaster routine out of its namespace into a shared protocols header, renamed MergeFlights. It gets a parameter that selects the overlap wording, so Brauniger passes the start/stop text and Flymaster and Syride keep the hex form by default. Once that exists, the local MergeTrack, its declaration in the header, and kTrackGapMax can all go, and DownloadFlights calls MergeFlights and reports any non-empty string. I chose to adapt the existing string-returning version rather than export the Brauniger one, because the Flymaster callers already use it. One thing I still need to check is whether the shared routine enforces the 3600 s gap and clears kPointNewSegment the same way. If it doesn't, Brauniger behaviour changes at the join, and that needs to be a deliberate choice. MergeFlights takes the track by reference and may move from it, so passing handler.Points() directly is fine only because the handler isn't read afterwards.

For the parse failure, IgcLineHandler::Feed currently clears fLine before it returns a failing status, so the bad line is lost. If I return before the clear, a FailedLine accessor can hand it back. The header also gains IsDateError to pick out the HFDTE error numbers 1–5 and 23. The later code probably uses this to report a bad date differently.

Tests should cover several things: append and prepend with the flag cleared at the join, the exact Brauniger overlap text, and the hex overlap text for Flymaster. They should also check that after a FormatError, FailedLine returns the offending line without its CR or LF, and that IsDateError is true exactly for 1 through 5 and 23.